Building or releasing the built-in header-section schema runs outside the schema registry's lock. Every getter runs under that lock, so this work can race with other threads using the registry. It should be serialized the same way a getter is. During process shutdown, after the registry is gone, it must not try to take the lock at all.

Today the registry's recursive mutex is private. Only its own members and its friends, schema_definition and load_schema_plugins, can take it. The code that builds and frees the header-section schema lives elsewhere, so it cannot lock. It therefore runs unguarded, unlike a getter called through the registry. I could make the mutex public or add a public lock member, but that exposes it to every user of the header. Instead I declare a free function in an impl namespace that returns a unique_lock on the given registry, and make it a friend. Only internal code is meant to reach for it.

Returning a unique_lock rather than a lock_guard matters for shutdown. Callers can hand back an empty lock once the process registry is destroyed or no registry is live. That is why the process-registry side gains a flag set in its destructor, plus wrappers that return an empty lock in that state. A test should build and release the header schema from several threads alongside getter calls. It should also release the schema during static destruction without touching a dead mutex. Since the mutex is recursive, re-entry from a getter is fine. I still need to check the header schema's call sites actually use the wrappers.